When the precise GNU reader reads AArch64 source, some conditional branches are not taken as jumps. Condition codes written without the dot (beq, bne, blt and so on) are missed, and so are the bit-test branches tbz and tbnz. Their targets never show up as edges in the call graph. All of these should count as conditional jumps, so the graph of AArch64 code is complete.

Today the AArch64 description lists only the dotted conditional branches (b.eq through b.al) plus cbz and cbnz in cond_jumps. GNU as also accepts the undotted spellings such as beq, bhi and ble, and the test case that is about to go in uses "bhi h". Without those names, the target of such a branch is not an edge. The same is true for tbz and tbnz, where the target is the third operand, as in "tbz x0, #3, h". I am adding those names to the word list rather than teaching the reader to strip an optional dot. Each isa_desc holds a word table, so extending that table keeps the data-driven design. I have to check that the reader takes the last operand as the target for tbz and tbnz. I also need to confirm that "bl" as a call does not clash with "blo", "bls" or "ble" in the keyword table.

The isa_desc struct is also gaining a line_comment character for 32-bit ARM's "@". AArch64 has no such character, so it gets '\0', as riscv64 and x86_64 do. The header comment should say that undotted forms and register tests count as jumps. A test should pin down that "tbz x0, #3, h" and "bhi h" produce edges to h.